The equalizer panel and the crossover group now have to sit inside the workspace's layout areas, but they are locked to a fixed size. They cannot adapt to their areas or to the border the frame draws. The bypass row also sits too close to the bottom edge. They should fill their areas and keep their contents clear of the border.

Today EqPanel calls setFixedSize(kWidth, kHeight), and XoverGroup does the same. That works while the widgets are placed by hand. Once the app adds them to the layouts of the "eqArea" and "xoverArea" areas, a fixed size fights the layout. The surrounding frame also draws a border over the outer pixels. So I replace the fixed size with a minimum of kWidth - 4 by kHeight - 4 and resize to kWidth by kHeight. The layout can then shrink each widget a little to fit inside the border, and the natural size stays the starting size. I don't drop the size constraints entirely, because the columns are laid out at absolute offsets and need roughly their designed space.

With up to 4 pixels fewer in height, the bypass row would crowd the bottom. So kBypassTop moves from kHeight - kBypassHeight - 3 to kHeight - kBypassHeight - 6. kFaderHeight derives from kBypassTop, so the faders get shorter to match. A test should place both widgets in a framed layout area and check that the bypass button lies fully inside the panel at its minimum size.